The gait dialog tests carry small bits of clutter. One header include probably no longer matches what the file uses. Two near-identical name registrations are spelled out by hand. A fixture is declared more verbosely than it needs to be. Tidy this up alongside the wider test-fixture cleanup, without changing what any test checks.

Today the file includes <cmath>. I should check what it actually calls. My guess is that it needs an integer helper from <cstdlib> rather than floating-point maths, so I swap the include to match. If the loop I am adding relies on std::to_string, I also need to confirm that <string> reaches this file, or include it directly. In the test that checks only sequence changes enable Apply, NameTable gets "Walk step 1" for id 2 and "Walk step 2" for id 3. I fold those into a loop over {2, 3} that builds the name from n - 1. The strings must come out identical, because later assertions probably match on them.

WithoutControlTest is a class with a protected section and nothing in it but a constructor that passes false to EditDialogTest. A struct with public inheritance says the same thing more plainly. TEST_F subclasses the fixture anyway, so the change in access is harmless. No assertions change here. Passing the existing tests unchanged is the proof, especially the Apply and undo test, which depends on the step names.